The HistoricPipeTuning tests, like several other suites, include cases that lock in internal details rather than behaviour people rely on. That makes tuning changes needlessly painful. Trim this suite so it keeps only the behaviour worth guarding.

QuietRingHoldsBackLoudWindows feeds ten silent windows and then nine loud 590 Hz windows. It checks that the D centre stays at kStandardD_Hz after the first update, then adds one more window, updates from index 19, and expects the D centre to move to exactly 590. Its own comment says the ring mean passes 0.3 only at the seventh 0.5 window. So the test depends on the ring's length, the volume threshold and the window count all at once. Any retuning of those constants would break it even when the behaviour users see is still right. That is probably why it belongs with the other over-specific cases being pruned across the suites.

I will delete it outright rather than loosen its numbers, because a looser version would still be tied to the ring. The neighbouring tests stay as they are: FourthWindowOfARunIsTheFirstToCount and SeedingGivesEachNoteAverageSizeMinusThreeCentres still cover how runs count and how seeding works. The shared Windows helper and centreOf are probably still used by those tests, so they should stay. I should check that no other test depends on this one's setup.